A refused configuration file on "Öffnen" should leave the whole system model untouched, not just the packed image and one macro value. Today's test checks only those two things, so a stray change to any other table would slip through. Loading refused macro, switching-time and logbook files needs the same whole-model guarantee.

Right now the refused-file test in the main window takes a copy of w->model().systemdaten before opening the broken file. Afterwards it compares that copy against the current image and checks that makrodaten(1, 1) is still 42. That covers the image and one unpacked cell, but nothing else in the model. If a refused load partly unpacked tables, or touched gongzeiten or logbuchdaten, the test would still pass. The macro, switching-time and logbook editor tests have the same gap, since each compares only its own table.

I'm giving every loader a model-level entry point that reads onto the model's current data and takes the result over only when it is accepted. Each test then snapshots the whole SystemModel and asserts through a shared differingParts helper that zero parts differ. The edge case here is the unpacked edit that is not yet packed into the image. It must survive a refusal, and comparing the whole model covers it along with every other table. That is stricter than the old pair of checks.